The start-adding tests in the window's test file script their mid-run edits by counting event-loop yields: the edit lands at yield 4, 7, 21 or 3. One test also checks that a run makes exactly 23 yields. This ties every test to how many pauses the batch run makes per file, so any change in that pacing breaks them. That pacing is now changing as the batch core is reworked.

The tests should instead say where an edit lands by the file the progress bar shows and by which of that file's pauses it is. They should also check that characters and entries added during a run behave correctly whichever pause they arrive at.

Today the tests set `desktop.onProcessEvents` and branch on `processEventsCount`. The comment over the big ordering test spells out the arithmetic: three yields per converted file and two for an empty entry, so a file's first yield is the 3(n−1)+1st. The edits at yields 4, 7 and 21, the closing check of 23, and the single edit at yield 3 in the added-entries test all rest on that count. The batch core is being split so that the front end answers at each pause (`Pause()` returning whether to go on, with separate started, writing, converted and failed calls). The number and placement of yields is exactly what I don't want these window tests to depend on. They care about what the user sees when the edit happens, not about a counter.

I'll give `RunWindow` a way to attach an action to a named pause. The name is the text the bar shows with "Processing: " stripped, which is "Progress Bar" before the first file and empty for an empty entry. The number is the pause's position while that text stays shown: 1 as the file comes up, 2 before its old result is deleted, 3 after. A single `onProcessEvents` tracks the last shown text and a running count, and looks up `(file, pause)` in a map. Tests that also need something at every pause, such as collecting `Bar()` strings or clicking again, get a separate `everyPause` hook that runs after any keyed action. This still counts pauses, but only within one file's display, which matches what the core's per-file phases mean. One edge case is two consecutive entries showing the same name: the count would run on. None of these tests list such a pair, but the helper's comment should make the rule plain.

The ordering test maps directly. Yield 4 becomes b.txt's first pause, 7 becomes b.txt's second, and 21 becomes the second pause of the "sub" entry. The assertion on 23 total yields goes, since the bar strings and output files already pin the behaviour. In the refusal test, the old check added `processEventsCount` to the size of the untouched output and expected 3. I'll split that into two plain checks: no pause happened, and the file still reads "old".

Reading choices as each file comes up deserves its own test across pause positions. A character added at a.txt's third pause, or at b.txt's first, must reach b. One added at b.txt's second pause comes after b has already taken its characters, so only c gets it. A table of rows compares the three results joined with "|". That pins the moment of reading rather than one lucky yield.

The added-entries test existed to cover an entry appended just before the old result is deleted. Rather than guess which single pause is the dangerous one, I'll loop over the pause before any file and a.txt's first and second pauses. At each of those, a file appended to the list must keep its own content, and `Out/a-Pellnor.txt` must carry the result. Every pause also clicks again, and the only box said must still be "Done."

I also need `<functional>` and `<map>` included in this file. Each row builds a fresh `RunWindow`, so hook state never leaks between rows. Failure messages stream the file and pause so a broken row names itself.